When a DirectSound output is missing, whether because there are none or because the listed one has gone, opening it gives only a generic failure. The component cannot tell this apart from a refused format. Because of that, it reports "No DirectSound playing devices found" instead of the same no-output message that the wave-out device gives. The layer should report a missing output distinctly, for both a format query and a real open.

Right now DSWaveOutOpen has only DSWAVE_OK and DSWAVE_FAILED. With WAVE_FORMAT_QUERY, a driver number outside the backend's DeviceCount returns the same DSWAVE_FAILED as an unplayable format. A real open whose StreamBuffer::Create fails also returns DSWAVE_FAILED and throws away the MMRESULT it got. So the ring base class cannot tell "no output" from "bad format". It falls back on a per-device no_device_message, which is why the DS device speaks differently from the wave-out one.

I'll add DSWAVE_NOOUTPUT, declared in this header next to the other answers, and document it on DSWaveOutOpen. The query returns it when the driver is out of range. The open returns it when Create reports MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID. This mirrors how the wave-out layer's own codes will be read. DeviceQuery then returns the raw code instead of a bool. A MeansNoOutput override lets the shared NoOutput path word the error once, and no_device_message goes away. I'd rather not have the component guess by re-checking the driver list, because the output can vanish between listing and opening. The tests should pin NOOUTPUT for an out-of-range query, and for both a query and an open after the devices are cleared. They should also check that a bad format still gives FAILED, and that the error text on the component is the new open message.